Some rights checks are tested only in the shell-windows test: that a refused main-window bar button leaves the page and the bar as they were, and that statistics keep costs and profits from users without the right to see them. That test is being trimmed down to opening windows and the main paths. The rights walk test should own these checks instead. A user who has the statistics entries but not the cost-and-profit right must not open the profit statistics. The income statistics for that user must not read the quotations' cost or profit columns, while Total_Price still appears.

The rights walk builds a user group, 无权组, that has no rights. It opens each window and walks its actions to confirm that every controlled command is refused. For the MainWindow it only walks the actions. It does not click a bar button, so a refused click that still switched pages or left a button highlighted would go unnoticed. Meanwhile the shell-windows test is losing its refusedBarClickLeavesThePage and statisticsKeepCostsFromThoseWithoutTheRight cases, so those guarantees need a new home. The rights walk already has the rightless user, the prompter and the refusal text, so it fits.

In the MainWindow block, before the walk, I note pages()->currentIndex(), clear the prompter and call barClick(2). Then I check three things: the last prompt equals PermissionChecker::refusalText(), the page index is unchanged, and bar().state(2) is back to BarState::Normal. The bar state matters because a pressed-looking button after a refusal is the visible symptom. Doing this before the walk keeps the walk's own counting untouched.

For statistics, after the walk's assertions I grant 无权组 the main_frm entries action9 and action11 through a direct insert into Sys_user_Operation. That gives the user the statistics menu entries without the cost-and-profit right. Opening Report_Dusmere_gain_frm through ProgramWindows::table().open must throw a UserError whose message is the refusal text. If it opens instead, the test fails. Then a StatisticsWindow of kind Income runs. Total_Price must still be present, proving the query ran. None of CostProfitRight::quotationCostColumns() may appear in its rows. Checking the fields read, not just the ones displayed, is the point: hidden columns would still carry the data. This block goes last because the insert changes the group's rights, which would spoil the walk's "refused without the right" premise if it came earlier. The new includes are QStackedWidget, platform/errors.h, reports/statistics_window.h and shell/program_windows.h.